The AnimationFormTest test file does not match the project's formatting rules. The access specifier inside the fixture class is indented, and the initializer list in SpeedBarIntervalIsZeroUntilFirstMoved is not column-aligned. Reformat the file so the formatter check passes and the style stays consistent. Test behaviour must not change.

The fixture class AnimationFormTest has its `protected:` specifier indented by one space. The `telling` array of position and interval pairs wraps onto a second line whose entries are not aligned with the first line's columns. Neither problem affects what the tests do. Both are drift from what the project's formatter, probably clang-format, produces. That is likely because the file was edited by hand without running the formatter.

I will apply the formatter's output and not hand-tune a different layout, so that later formatter runs leave the file alone. The result is `protected:` flush with the class keyword and the second row of `telling` padded so its pairs line up under the first row's. I will not touch the values or the order of pairs in `telling`, or any assertion. The existing tests keep covering the behaviour, so I need no new test. The formatter check passing is enough. Other files may need the same treatment, and that still needs a look.